When PulseAudio reports a negative latency, meaning the server ran dry and played past what it was given, the reading clamps it to zero. That loses how far past the end playback went. The reading should carry the signed latency so the listener position and the show counters report underruns faithfully.

Today ServerReading::latencyMicros is an unsigned std::uint64_t. PulseAudioStream::read() gets latency and a negative flag from pa_stream_get_latency. When the flag is set, it stores 0, on the assumption that the listener sits at the end of what was handed out. That throws the underrun depth away. It also means nothing downstream can tell a drained server from one that is exactly caught up. I am changing the field to std::int64_t and documenting that it goes below 0 when the server ran dry. read() then negates the magnitude instead of clamping it. I am not adding a separate flag because a signed value keeps one field and one meaning.

I still need to check how heardBytes in the clock uses latencyMicros. It probably subtracts it from handedOut. With a negative value it would then count past the handed-out bytes, so the clock's arithmetic needs a look for mixed signed/unsigned math. The latencyMicros counter it is stored into also needs checking: it probably has to become signed. playPositionBytes() now also records the pa_rtclock_now() time it used, in heardAtMicros. A test should feed a negative reading and pin down the resulting heard bytes.